The playback benchmark only measures its own synthetic clip: a 30 s two-camera 1080p30 recording that it makes itself. It works out the frame count from length times frame rate, so a real recording of another length or frame rate gives wrong totals. It also cannot run the real-time part alone, and it does not show how loaded the machine was. Playback on real, already busy machines needs checking. It should accept any two-camera recording with --clip, allow --only real-time, and optionally add N busy processes with --busy N. It should also report the load average, and split frames not shown into those dropped by the renderers and those skipped by the decoders.

Today the benchmark builds its clip with make-sample-card, or reuses one from the --keep directory. It sets frames to seconds * kFps per camera and uses that single number in four places: to stop FreeRunDecode, in the free-run header line, in the frames-per-second line (2 * frames), and in the real-time "shown of 2 * frames" line. The clip line also hardcodes "1920x1080 @ %d fps, AAC". All of that is only true for the generated clip. A recording from a real card, passed in some other way, would be reported against a made-up total. Worse, FreeRunDecode could wait until its 600 s timeout for frames that never come.

So the frame counts have to come from the file itself. I take them per camera from bench::DescribeClip, in the shared bench support that seek-bench also starts using, together with a description string for the clip line. Front and rear can differ by a frame or more. FreeRunDecode therefore gets the two counts as an array and checks each renderer against its own count. The total becomes their sum rather than twice one number. If there is no clip, or either camera has no frames, I stop with one message that names the path, replacing the make-sample-card failure text. A --clip that is given skips the generation and --keep lookup completely.

For the real-time figures, the renderers' framesDropped alone does not account for all missing frames. When a decoder falls behind, it skips the loop filter or non-reference frames, so some pictures never reach the renderer. The graph interfaces gain IDecoderStats, and the player keeps its decoder filters beside the renderers so the benchmark can query them. A decoder that does not implement the interface simply reports zeros. The report now calls expected minus shown "not shown", clamped at zero. It attributes the dropped frames to the renderers, and the rest, clamped too, to the decoders. For each decoder it also prints the thread count, pictures decoded, and the two packet counters. The printing moves into PrintRealTime to keep the loop short.

To reproduce a loaded machine, I considered asking the user to start load by hand. But a scoped helper is repeatable, and it ties the load to exactly the playback it is meant to disturb. BusyCores forks N children that spin on a volatile counter. A failed fork is ignored. Its destructor sends SIGKILL and waits for each child, so nothing is left running. I scope it around each RealTime call only, so the free-run rounds stay unloaded. The load average is printed before and after each rate, after the free-run rounds, and on the clip line alongside the core count. That way any figure can be read against the load it was measured under.

The --only option becomes two flags, freeRun and realTime. The free-run summary and its median are computed only when rounds actually ran; otherwise indexing rounds would fail on an empty vector. Returning before the real-time section now depends on realTime. The frames-per-second figure uses the summed total directly.

This is a benchmark, not a unit test. What I want to confirm by running it is this: with a clip whose length or frame rate differs from 30 s at 30 fps, the totals match what the file holds, and the free run finishes instead of hitting the timeout. The not-shown frames should split sensibly between renderers and decoders. With --busy, the load average should rise and the children should be gone afterwards.